Saving a recharge bill, a sale bill or a member order on PostgreSQL should cost exactly one round trip for the save and one for its commit. No test checks this today, so a regression to chattier, slower saves would go unnoticed. Tests should enforce that count.

The recharge-bill test saves a first bill, records a sale payment against it, then saves a second recharge and checks bill navigation with GetNavBillID. Nothing in it looks at how the save talks to the server. It has no check that the second RechargeBill::save, with its multiple statements, goes to PostgreSQL as one batched round trip plus one for the commit. If that batching breaks, every save gets slower and no test fails. The test helper is getting a saveRoundTrips function that reads the round-trip counter on the "tx" connection, which is the one saves use. On SQLite it returns 0.

I take a reading right before the second save and another right after. Then I expect the difference to be 2 on PostgreSQL and 0 on SQLite. I measure the second save and not the first because a pay already exists against V1 by then, so the save has more work to do. The count must not include the setup calls. The same check goes into the sale-bill test and into the member-order test. In the member-order test it applies only to new orders, not re-saves.